When the desktop session ends while a document is open in Design, the program tells the session manager it refuses to quit, and the logout is cancelled. The close of the program itself still goes on a moment later, once the page has told what was typed into it. The session should instead get a true answer: it ends only if the program really closes, and is cancelled only if the user keeps it open.

Right now the session's commit request calls closeOnRequest, which calls mainWindow->unload and reports its result. With a document in Design, MDIForm_Unload cannot ask its save questions yet. It sets cancel, marks the close as pending, and resumes later through whenDesignsCurrent or closeWindowsInTurn. So unload returns false, the handler calls manager.cancel(), and the logout is refused even though the program may close moments later. A new request that arrives while a close is pending must not start a second close either, or every question would be asked twice. So closeOnRequest returns false when closePending() is set.

For the session only, I wrap the call in closeForSession. When the close is pending, it runs a local QEventLoop until pendingCloseSettled fires, or until the window is destroyed. Then it answers from whether mainWindow is gone or no longer loaded. Keys and clicks keep the non-blocking path, so a nested loop never runs under ordinary input. I make the settled connection queued so the quit still lands inside exec() even if the signal comes early. mainWindow can vanish while the loop runs, so every check after it tests for null. Tests should cover four cases. A pending close that finishes lets the session go on. A cancelled save question cancels it. A window destroyed during the wait ends the loop. A repeated request while the close is pending asks nothing.